The catalog stores each recording's peaks in fixed-time blocks, but it has nowhere to keep the coarse per-band loudness outline that fingerprinting now produces. Readers that want the outline for a stretch of a recording have to recompute it from the audio. I want the outline stored alongside the peaks, readable by time range, and kept even for recordings (or stretches) that have no peaks. Catalogs written before this must keep loading: their blocks simply have no outline. Damaged or malformed outline bytes must be refused like damaged peaks.

Right now a peak block's value is a varint peak count, three bytes per peak packed relative to the block's start, then a checksum that also covers the key. `EncodePeakBlock` only takes peaks, and `DecodePeakBlock` strips the checksum, reads the peaks and succeeds only if nothing is left over. Callers must be grouping peaks by `PeakBlockOf` themselves and writing one block per group, so a block exists only where there is at least one peak.

The outline is a flat run of `kOutlineBands` bytes per frame, each frame spanning `kOutlineFrameSpan` analysis frames. Since a peak block is `kPeakBlockFrames` long, each block can carry a fixed number of outline frames, `kPeakBlockFrames / kOutlineFrameSpan`, and a time-range read of peak blocks then also yields the outline for free. I prefer this to a separate keyspace: the blocks are already sized to a page, already keyed per recording and block, and already checksummed against their key, so the outline inherits that integrity check and reads stay one lookup per block. I'll append the outline after the peaks and before the checksum as a varint frame count followed by the raw level bytes, and omit the section entirely when a block has no outline frames. That way a block without outline encodes exactly as before, and old blocks decode unchanged: if nothing remains after the peaks, there is simply no outline.

On decode, anything left after the peaks must be a varint count that is nonzero, no larger than `kOutlineFramesPerBlock`, and followed by exactly that many frames of levels. Rejecting a zero count keeps the encoding unique, and requiring exact size catches truncation or stray bytes. Levels are appended to an optional output vector so existing callers that only want peaks pass nothing. Encoding takes only whole frames, at most one block's worth, so a stray partial frame or an overlong span can't corrupt the layout.

Block enumeration is the harder part, so I'll put it in one helper, `ForEachPeakBlock`, instead of leaving each store to redo it. Outline blocks run contiguously from block 0 up to the ceiling of frames over frames-per-block, while peak blocks can have gaps and can extend past the outline's end. The loop picks the next block as the earlier of the block of the next unwritten peak and the current block if it is still within the outline. It slices that block's peaks and its outline levels (the last outline block may be short) and hands the encoded value to a `put` callback. This covers an outline ending before the peaks, an outline with no peaks at all, and peaks with no outline, all in block order.

Elsewhere, the catalog's add path, and probably the Redis store too, must switch to this helper. The reader gains `ReadOutline` over a frame range, built on a shared per-block read that decodes peaks and optionally the outline. The header comment has to describe the new section and note that blocks from before fingerprint version 4 lack it.

Tests should round-trip peaks plus several outline frames through encode and decode and check that the levels come back byte for byte, and keep refusing damaged blocks. The store contract test should give one recording an outline that ends before its peaks and another an outline with no peaks. It should check that a range read returns whole blocks starting from the block containing the first requested frame, and that a peakless recording still returns its full outline.